Lower-case hex handling is written out by hand in several places. The chunk index code, the release signature/record parser and the signature verifier each keep their own hex alphabet, their own lower-case check and their own byte↔hex loops. The copies have already drifted: one check uses memchr over the alphabet and another compares character ranges, and the HexValue helpers return different types. I want a single shared way to validate, encode and decode lower-case hex, used everywhere digests and signatures go to or from text. The formats that are accepted and produced must not change.

In the chunk code today, an anonymous namespace holds kHex, IsLowerHex and HexValue. FormatChunkLine spells the 32-byte digest into a 65-char buffer one nibble at a time and NUL-terminates it. ParseChunkIndex checks the header digest and each line's digest with IsLowerHex over 64 chars, then decodes 32 bytes with HexValue. The release record parser keeps its own IsLowerHex, built on memchr over kHex, and its own int-returning HexValue for the signature bytes. The verifier spells the SHA-256 value into the digest buffer with yet another local kHex. That makes three copies of the same two or three ideas.

I'll put the helpers next to IsHexDigits in the manifest rules module, since that header already exposes hex checks and the other callers can include it. There will be IsLowerHexDigits, plus HexToBytes and BytesToHex that work in bytes, with n meaning the byte count. HexToBytes will not validate its input. Its comment will say the caller checks, and every call site already runs IsLowerHexDigits on exactly the 2n chars first: 64 chars for 32 bytes in the chunk index, and hex/2 bytes for the signature once hex % 2 has been rejected. BytesToHex always writes the NUL at out[2n]. For FormatChunkLine that is hex[64], which fits in char hex[65]. For the verifier that is digest[2*kSha256Bytes], the position the old loop filled through kDigestChars. I'd still confirm that digest has room for that NUL at kDigestCap.

I'm choosing a range comparison over the memchr form. The memchr version compares against 16 bytes of the alphabet, so a NUL byte never matches, and both forms accept exactly 0-9 and a-f. Behaviour stays the same. Including a-f only, and not upper case, keeps parsing strict. IsHexDigits stays separate for the places that take either case.

Tests should cover these things. The helpers must round-trip every byte value. IsLowerHexDigits must return 1 for n == 0 and reject 'A', 'g' and NUL. ParseChunkIndex must still reject an upper-case header or line digest and decode a known line to the expected bytes. A chunk line must format byte-for-byte as before. A signature with an odd or upper-case hex body must still be refused, and an even lower-case one must decode to the right bytes.